When the program shows a port the way other programs find it, and nothing answers at the table address for ports 1 to 4, it falls back to the address in the port's BIOS word. A BIOS word of zero means the BIOS knows no port there. Today that zero is still taken as an address, so the port ends up recorded and reported at address 0, which is meaningless. A zero BIOS word should leave the port at its table address. The "nothing answers here" message should also be shortened to "nothing answers".

In ShowPort, the port's base comes from Serial.ports[port - 1].baseAddress. After SelectPort, DetectPortAsFound decides whether anything answers there. If nothing does, the fallback applies, and the BIOS word differs from base, the code writes the BIOS word into baseAddress, calls ForgetImplausibleFifoRecord and carries on with base set to that word. The test never asks whether the word is zero. The BIOS keeps zero in a COM word for a port it never found, so an empty slot currently moves the port to address 0, and everything after that works on an address that means nothing.

The fix is one more condition in that test: bios != 0. When the word is zero, the port keeps its table address and stays undetected. That is true to what the BIOS says. I could give a zero word some special handling further down, but I don't see the point. A zero word simply is not an address, so the cleanest move is to never treat it as one. I am also rewording the comment above ShowPort to say that the fallback goes to the address held in the BIOS word, not to the word itself.

While I'm in here, I'm renaming the source-label constants VARIABLE, ADDRESS_SWITCH and BIOS_WORD to FROM_VARIABLE, FROM_ADDRESS_SWITCH and FROM_BIOS_WORD. Inside PutSource they sit next to Source::VARIABLE and friends, and the bare names read like the enum members. The new names say that they are the text for where an address came from. Only PutSource uses them here, though other uses elsewhere still need a check. NOTHING_ANSWERS changes to "nothing answers", so any expected output that contains the old text has to change too. A test should set a BIOS COM word to 0 and put nothing at that port's table address, then check that the port is reported at its table address, not at 0, and that its BIOS word is left alone. A second case should keep a nonzero word different from the table address, to pin down that the fallback still moves the port there.